Reading a log forward line by line costs too much per line. Nearly every line is found in bytes already in the buffer, yet each one still pays for an out-of-line call and a line handed back through memory. The hot path should get cheaper per line, with the same lines, positions and too-long handling as today.

Today ForwardLines::next() is defined in the source file. Every line goes through that out-of-line call, and found() and the anonymous-namespace lineAt() sit behind it. Per the note I am adding to the header, callgrind puts the call plus the line handed back through memory at 28 instructions a line. Most calls end in a single memchr over the bytes already held between searchFrom_ and end_. So I want that fast case inline in the header: search, move lineStart_ and searchFrom_ past the line end, and return found(begin, lineEnd). If there is no line end, set searchFrom_ to end_ and fall through to the existing loop, renamed nextAfterSearch(), for reading more, skipping and the end of the log.

For the fast path to stay inline, found() has to move into the class as a const inline, and lineAt() has to move into the header as an inline free function with the too-long result built in place. That means the header needs <cstring> for memchr. While skipping_ is set, the fast path must not run, because the skip logic in nextAfterSearch() owns that state. A test should check that line starts, lines longer than kLongestLine, lines that straddle a read, and skipping all come out as before.